When another till removes items from the catalogue, for example through a replace-all import, those items' lines silently vanish from this till's basket. The cashier is never told which lines went, and a sale can fail or go through with fewer lines than were on screen. The basket should be reread promptly when this happens, and the user should be told by name which lines were lost.

Today the header keeps only m_lostBasket, the lines shown when the server session was lost, and reportRenewedSession tells the user about those. Nothing covers lines that another till takes out of a live session's basket. The connection can now deliver LISTEN notifications through setNotificationHandler, and it reports them from inside a statement, where nothing may be sent. So the handler, basketNotification, can only note the change and queue a report. m_basketReportQueued keeps repeated notifications from queuing more than one. reportBasketChangedElsewhere runs later from the event loop, once the current action is over, to reread the basket and warn the user. Listening belongs to a server session, so m_listeningSerial records which session listens, and listenForBasketChanges has to run again after a reread, because the session may have been renewed.

requeryBasketNamingLost compares the lines shown before the reread with those after it. warnLostBasketLines and LostBasketLinesText report the difference, and saleOrCancel and RefreshAll reuse them so that a failed sale names the lost lines in its warning. Tests should pin down the text for one line and for several lost lines, that a refresh or a failed sale lists exactly the missing lines, that there is no warning when none are lost, and that a burst of notifications gives a single report.